AppContext, ScriptedPrompter and SilentBusy live under the shell module. Many parts of the program that have nothing to do with the shell need them, so each of those parts ends up depending on shell. Move them out into a neutral home of their own. The dialog test helper, the other tests and the benchmark then need to follow that move and keep compiling.

This shared test header includes "shell/AppContext.h" and "shell/ScriptedPrompter.h". Its ContextFixture declares shell::ScriptedPrompter, shell::SilentBusy and a shell::AppContext built from the two. The context types are moving to a "context" directory and a context namespace, so this header breaks until it points at the new place. It only needs two include paths and three qualifiers changed. Behaviour stays the same: the fixture still ensures the GUI application and builds ctx{prompter, busy}.

I could leave a forwarding header or a namespace alias behind in shell. I'd rather not, because that keeps the dependency alive in name, and a clean rename across every user is easy to check. The same edit is needed in the other test fixtures, in the using-declaration for Answer, in the pushAnswer calls and in the benchmark's tq::shell qualifiers. Headers that really are shell, like Startup and MainWindow, stay where they are. No new test is needed, since the existing dialog tests compiling and passing is the check.